When a process assigns to an element of an accelerated composite signal with an `after` delay, the new value should reach the signal only at the delayed time. On the direct (non-interpreted) path, whole, slice and per-element assignments that carry a pending delay should behave exactly like the interpreted ones. A design whose run fails, for example on a slice length mismatch, should also not leave its error state or pending delay behind for the next design. Today the tests have to run that case last and reset globals by hand. Both should be pinned by tests.

In `DriveAccelElement` the fast path for an element of an accelerated composite signal checks only that the signal is such an element. It then writes the value straight into the driving storage, using a byte or a 4 or 8 byte copy, and asks the composite driver to schedule it. It never looks at `CSPendingDelay`. So an element assignment made with a delay on this path is queued as if it had none, while the interpreted path honours the delay. The composite-assign test table covers delay only on the interpreted rows. That is probably why the gap went unnoticed.

The fix I want is to make the fast path refuse when `CSPendingDelay.delay` is non-zero. The general driver route, which already handles delays, then takes over. I also want the element lookup and the store in one place: `CSRTAccelDriverComp::OfElement` finds the driver and `DriveElement` writes and schedules. That keeps the width-dependent copying out of this template. The other option is to teach the fast path to build a delayed transaction itself. That would duplicate the scheduling logic the normal driver already owns, and a delayed element write is not the hot case worth accelerating.

On the test side, I add the missing non-interpreted delayed rows: whole, slice and every element, each at 5000. Before the delay the signal should read all 'U'. After it, it should read the assigned pattern, "11110000", "UU1001UU" and "00000000" respectively. The interpreted rows stay as they are.

The failing case, a slice given the whole length, currently has to sit last, because its failed run ends the simulation and would poison later rows. The fixture's teardown also calls `vmtest::ForgetFailedRun()` and clears `CSPendingDelay` by hand. I want the kernel's clean-up between designs to own that reset, so that neither the error count nor a pending delay survives into the next design. That part probably lives in the kernel or the test kit and still needs a look to make sure it really resets both. Once it does, I drop the manual resets from the teardown, keep `g_processCode.clear()` beside the releases of the value and the target, and move the failing case into the middle of the table with a delay of 5000. That way it proves both that the length is checked before anything is written and that the next row runs clean.

Separately, the harness pieces in this file are wanted by another test file. These are `g_processCode`, `g_harnessRunner`, `RunProcessProgram`, which dispatches between a design's program and the harness's C++ processes, and `LevelText`. I move them into a shared process test kit header under `vmtest` and pull them in with using-declarations, so the existing tests read the same.

The tests should pin down several things. A delayed element assignment leaves the signal unchanged before its time and applies the value at its time: on both paths for the whole and per-element forms, and on the direct path for the slice form. A length-mismatched slice writes nothing. A failed design does not leak its failure into the following row. I must also check that every other caller of `DriveAccelElement` treats a false return as "take the general route", since it will now return false for any delayed drive.